The source files do not follow one consistent layout. Some declarations run well past the line length the rest of the code keeps to. Trailing comments are pushed out to hand-aligned columns that drift whenever a neighbouring line changes. Short one-line functions are split across four lines in one place and kept on one line in another. Include order also varies. I want this header and its sibling sources laid out uniformly, the way a standard formatter would produce them, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this header, the declarations of inclinationFill, writeExponentField, writeNdot and writeEccentricity are long single lines whose trailing doc comments start far to the right. writeCatalogueNumber and writeEpoch pad their comments with runs of spaces so they line up in a column. The return expression in isCompleteFixed splits its OR chain with a continuation indent that does not match the operator-leading style used elsewhere. None of this affects the build. It is purely how the text is laid out.

I am not hand-editing toward a personal taste. I want the layout that a column-limited formatter with operator-leading breaks and four-space continuation indents would give, applied across the sibling files too. That covers wrapped parameter lists, comments no longer column-aligned, short bodies such as summaryPlace collapsed onto one line, and the include order fixed so that <cstdlib> comes before <cstring>. Aligning comments by hand is exactly what keeps breaking, so I drop the alignment rather than re-pad it. Where a declaration is too long, I break the parameters one per line after the first, or move them all to a single continuation line when they fit, as with inclinationFill.

The edge case to watch is that the /// trailing comments must stay attached to the same declaration, so documentation tools still associate them correctly. Default arguments such as Padding::none, noexcept, and the inline constexpr epochCapacity must survive unchanged. The isCompleteFixed expression keeps its bitwise-OR of three comparisons and the "!= 0" test. Only the breaks move.

A check for this is that the existing tests still pass unchanged, and that the compiled output is the same before and after. Running the formatter again should produce no further edits, which confirms the layout is stable.